The source for the image and icon generator, along with several other files in the tree, does not match the project's code formatting. Some lines run past the column limit. The 16-entry colour table is unevenly aligned. Constructor initializers and single-line loops and ifs are packed onto one line where the formatter would split them. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in their change. The code should be brought into the formatter's style across the tree, with no change in behaviour, so that later diffs show only real edits.

The generator builds images in memory: an `Image` holding `pixels` and `opaque` vectors, palettes from `Palette(bits)`, DIB and mask rows in `Dib`, icon directories in `IconFile`, and files written by `Save`. Functionally these are fine. The problem is layout. The `Image` constructor puts four member initializers on one long line. The `Palette` table for 4-bit images has columns that drift, because `{0x80, 0x80, 0x80}` is wider than its neighbours. The mask-bit line in `Dib`, the insertion loop in `IconFile` and the `stream.write` call in `Save` all run past what is probably a 100-column limit. Other files have the same kinds of drift: long `find` calls, one-line `case` labels, chained `if`/`else` on single lines, and an extra blank line after an include.

These lines are laid out differently from what the formatter produces. The cleanest fix is to run the formatter over the whole tree with the existing configuration rather than re-wrap lines by eye. Hand edits would match the tool only by accident, and the next person to run it would get churn again. It also means some lines get joined, not split. The `DrawLabel` call in the message-box code, for instance, fits on one line once re-laid, and the tool should be allowed to do that. I still need to check the formatter settings themselves, such as the column limit and the short-statement and short-case rules, to be sure they are what the project wants before I apply them everywhere.

The main risk is any change in meaning, so I want a change with no token-level differences. A few spots deserve a careful look. The `Palette` initializer must keep exactly 16 entries in the same order, because pixel indices refer to positions in that table. The mask expression `0x80 >> (x % 8)` and its `static_cast<uint8_t>` must stay intact when the statement moves under its `if`. The `if`/`else if`/`else` chains in the version-node writer must keep their pairing once each branch sits on its own line. The single-statement `for` bodies in `IconFile` and the dialog encoder must still bind to the right loop.

Nothing outside whitespace and line breaks should change. No headers, declarations or build files are affected, and the other files touched in the same pass should be checked for the same properties.

To confirm the result, the build should produce identical object code, or at least identical program output. Generated icons, bitmaps and resource binaries should match byte for byte before and after. Running the formatter a second time should leave every file untouched, which shows the new layout is stable and will not cause churn in later changes.